The file dialog's name history, which the up arrow walks, assumes libedit always manages to create a history. When history_init fails for lack of memory it returns null, and the dialog then passes that null into libedit calls, which crash. Under memory pressure the dialog should still open and accept a name, just without recalling earlier choices.

Today chosen_names() builds the history once in a static initializer. It calls history_init, then sets the size to 100 with H_SETSIZE without checking the result. Every caller trusts that pointer: line_editor attaches it with EL_HIST, and show_open_dialog records each accepted name with H_ENTER. If history_init returns null, libedit dereferences it on the very first call and the whole tool goes down. A missing up-arrow history is not worth that. So the null has to be allowed for at creation and at every place that uses it.

I considered a dummy history or an exit with an error message. Both are heavier, and the dialog works fine without history. Instead I'll keep null as the "no history" value and guard each of the three sites: the H_SETSIZE call, the EL_HIST setup and the H_ENTER after a choice. I'll also note in the comment on chosen_names() that any new caller must check for null. The static runs only once, so a failed init stays null for the rest of the run and is not retried; that seems acceptable. A test should force history_init to fail and check that the dialog opens, accepts a typed name, fills record->path and filter_index, and survives the up arrow with nothing to recall.